The camera tests mount private tmpfs over /var and /tmp with raw mount calls, and each test file repeats that code. When a mount fails, the camctl test prints only errno and the jpegsnap test prints nothing. The tests should share one helper for mounting a private tmpfs, and a failure should give a useful message.

Right now private_camera_dirs calls mount("tmpfs", ...) directly for /var and /tmp with MS_NOSUID | MS_NODEV and its own size options. It streams strerror(errno) when a mount fails. The JpegsnapIsolated fixture repeats the same pattern with different sizes and streams no message at all. I want one shared helper, CamTest_MountPrivateTmpfs, in private_dirs.h. It takes the target, the option string and a caller buffer for the error text, returns 0 on success, and lets each test stream the buffer into the ASSERT_EQ. The buffer interface keeps the helper free of gtest and of std::string. The helper itself probably builds its message from errno plus the path. Its exact behaviour still needs a look when I write it.

The per-test mode and size strings stay as arguments, so each caller keeps its own mode and size. mkdir of /var/www still runs after the /var mount. The /dev/shm mount in the jpegsnap fixture also uses a raw mount call, and I'm leaving it as it is for now. A test should check that a failed mount gives back a non-zero result and a message in err.